When a Disk is built from an MBR device, the extended partition's boot record chain is read twice. It is read once in ReadTables, which keeps only the raw sectors, and again in BuildVolumes, which reopens the device to get the logical partitions. BuildVolumes should not need the device again. The disk is supposed to be read fully at construction, and the volumes and the stored records should come from one reading. If several extended slots exist, only the first should produce logical volumes.

Right now ReadTables finds the first extended slot in sector0, walks the chain with ReadEbrChain and keeps only each record's sector in extendedBootRecords. It then breaks. BuildVolumes ignores that data. For every extended slot it finds, it calls Open(), walks the chain again and numbers logical volumes from 5. If the open fails, the slot is skipped silently. A second extended slot in the MBR would get its own walk and would restart numbering at 5, which duplicates partition numbers. That contradicts the class's promise that no device stays open and everything is read at build time.

I'll store the whole EbrRecord list in extendedBootRecords and have BuildVolumes iterate that. An extendedSeen flag makes only the first extended slot contribute logical volumes, which matches the first slot ReadTables records. Later extended slots are still skipped and produce no volume themselves. The record type currently lives in EbrChain.h, which includes Disk.h, so I have to reverse that: Sector moves into EbrChain.h, and Disk.h includes it. Callers or tests that treat extendedBootRecords elements as Sector now need `.sector`. The image test should keep asserting two records. It should also check that the second record's stored sector has its first entry start rewritten to an absolute address (34816 for that image), so the sector addresses stay made absolute. Volume agreement with sfdisk should still hold.